A few lines in the printer tests, the stale-temporary-file cleanup and the scan window test run past the project's line-length limit. They are hard to read and probably trip the formatting check. They should be rewrapped to fit, and matching messages should follow one consistent style. Nothing that users or tests observe may change: message box text, trace lines and failure output must stay exactly as they are.

In the printer test helper, the expected message box text joins kProblem, the fixed "could not be saved as" sentence with its \r\n breaks, the file name and the reason in one expression. That expression spills over the limit, and so does the expected trace line. Letting a formatter break the box-text expression would leave an awkward, deeply indented continuation. So I will put the fixed sentence into a local, saveAs, and then the comparison fits on one line. For the trace line I will close with u')' instead of QLatin1Char(')'). That is shorter, and QString concatenation should accept a char16_t, though I should confirm it builds with the Qt version in use. The SCOPED_TRACE message in the full-disk loop just gets wrapped before the last operand. The expected strings have to come out exactly the same, including every \r\n, or the assertions will start failing for reasons unrelated to the code under test.

The same kind of wrapping applies elsewhere. The TraceLine call in RemoveStaleTemporaryFiles moves its argument onto its own line. In ScanWindowTest, I will wrap the EXPECT_TRUE on screen.contains(frame) and switch its "," " " "x" string literals to char literals, so it matches the EXPECT_FALSE just above it; the streamed gtest output reads the same. There is no behaviour change, so no new test is needed. The existing tests passing unchanged is the check that the message text stayed identical.